Today there is no way to resolve a scenario from something a user types, and no way to check that a given scenario ID is actually stored. A caller should be able to give an ID, a name or a short name and get back the matching scenarios. It should also be able to confirm a scenario ID without loading the whole scenario list.

Right now ScenarioDAO can only list every scenario's ID and name through getScenarioNames, or load and save demand-change details. Any code that wants to turn user text into a scenario, or check an ID, has to fetch the whole list and filter it by hand. For the existence check I'll prepare a COUNT(*) against TN::ScenarioTable on TN::ScenarioID, with the ID bound as a parameter. A failed exec or a missing row returns the error text through okstat, and otherwise found is set when the count is above zero. Callers then never have to guess what an empty result means.

For the text lookup I'll reuse DaoRows::lookUp rather than write new SQL. The site and water-user DAOs are being given the same kind of lookup, so the ID, then name, then other-name fallback stays consistent across all three. The fields are TN::ScenarioName and then TN::ScenarioShortName. I pass an empty QString as the extra column because scenarios have no owning scenario. Since lookUp gives back no error, findScenarios returns a plain list of IDs, and an empty list covers both "no match" and probably a query failure. The header comment needs to state the match order and that results come in ID order.

Tests should pin down a few cases. Numeric text should match by ID before names are tried. A short name should only match when no full name does. Duplicate names should return every ID in ascending order. exists should report false for an unknown ID without returning an error.